Compressing a database backup fails, or gives an unusable archive, when the backup file is bigger than a single cabinet folder can hold. Large backups must still pack, into a set of cabinets whose first cabinet keeps the usual ".cab" name, so existing callers and restores find it.

Right now compressBackup packs L + name into one MSZIP cabinet named L + name with ".cab". That assumes the whole backup fits in one cabinet folder. A cabinet folder has a size ceiling, so a large enough database backup cannot go into a single cabinet. I'd rather not fail those backups or make callers pick a split format. So compressBackup should spill over into a cabinet set, with the first cabinet keeping the name callers already expect. That keeps the `archive` output and the reporting unchanged: a missing backup file still returns false with no report, and an archive-component failure still reports MSG_ERROR_1.

How the parts are sized and named probably belongs in backupparts.h, and the header comment should point there rather than repeat the rules. Callers that copy or clean up the archive likely handle only one file, so they need a look to make sure they also pick up the later cabinets. Tests should cover a backup just under and just over the folder limit. Below the limit there must be exactly one cabinet. Above it, the set's first cabinet must carry the expected name and the set must unpack back into the original file.